Sprite windows always tell the compositor to draw them no shadow, whatever the overlay itself says. They should carry the same shadow hint as the overlay, set only where the overlay sets it, just as they already copy its window type, so both look alike under a compositor.

Today `create` interns `_NET_WM_WINDOW_TYPE` and `_COMPTON_SHADOW`. It copies the overlay's type only when that is read as `XCB_ATOM_ATOM`, format 32. It keeps only the shadow atom. `createWindow` then writes `_COMPTON_SHADOW` as CARDINAL 0 on every sprite window whenever the atom interned, which is almost always. So the shadow hint is invented here rather than taken from the overlay. Instead of adding a second special case, I treat both names the same way. For each one I read the overlay's property with `XCB_GET_PROPERTY_TYPE_ANY` and keep its name, its actual type and its values in `told_`, one `Property` each, replacing `typeAtom_`, `shadowAtom_` and `type_`. `createWindow` then replays each one with that type.

Edge cases: a failed intern, a property the overlay lacks (format not 32), or a zero `value_len` all mean I skip that name, so nothing is written. The read asks for at most 32 values. A test should pin three things. With an overlay that lacks `_COMPTON_SHADOW`, sprite windows lack it too. With one set to 0 as CARDINAL, they get the same value and type. The window type still copies as ATOM values.